The key-generation code in this file is one all-in-one path: creating the key also takes the keyring lock, checks the target LUKS volume, wraps the key, and a wrapper stores it. That makes the module decide when the keyring is locked and which volume is checked, so a caller cannot order these steps itself or reuse key creation and wrapping on their own. Creating and wrapping a new key should be separate steps with no locking or volume checks inside, so the caller controls the order, holds the lock and checks the volume.

Right now make_new_key takes the base64 key, an optional volume and the primary keyring_location. It allocates the raw key, blob and modifier buffers and then calls make_and_wrap. That helper fills the raw key. When a volume is given, it calls hold_keyring, which initialises keydev if needed and takes an exclusive lock, and opens_volume, which uses cryptsetup_isLuks and cryptsetup_test_key to refuse a key that would not open an existing LUKS volume. It then computes the key modifier, opens the device, runs the KEY_BLOB_ENCRYPT ioctl and checks with unwraps_to_key that the blob unwraps. Finally it calls hold_keyring again, whether or not a volume was given. generate_key chains make, store and release. So this module owns the lock and the volume policy, and both are tied into allocation and wrapping.

That tie is the problem. A caller that wants to take the lock earlier, check the volume in its own way or at another point, or wrap a key without touching the keyring cannot do so. I want this file to do only key mechanics. Allocating and filling the raw key becomes one step. Computing the modifier, encrypting and checking the unwrap becomes a second step. Storing and releasing stay as they are. The caller then places the lock and the LUKS check between these steps as it needs.

I could instead keep make_new_key and add flags to skip locking or the volume test. That keeps cryptsetup and the lock logic in a file that should not care about them, and the argument list would keep growing. Splitting into steps is cleaner. It also lets me drop the keyring_location and cryptsetup includes here. verify_stored_blob still takes a keyring_location, so the type must still come in through another header, and I need to check that the build still finds it. make_new_key becomes simple: it returns the first allocation error, or otherwise the result of fill_raw_key. The wrapping step keeps the rule that flash is touched only for a blob the device unwraps again.

On errors, make_new_key zeroes the whole struct and sets device to -1 before any allocation. A partial failure therefore leaves unallocated buffers null, and release_new_key has to handle that. I should confirm that release_secret accepts a null pointer. The old path closed the device on any failure. The new wrapping step returns right away when the ioctl or the unwrap check fails and leaves key->device open. close_device stays in the anonymous namespace, so I need to make sure release_new_key or store_new_key closes it, or callers will leak a descriptor on the failure path.

Other code has to follow. The generate_key wrapper goes away, so every caller of it and of the old four-argument make_new_key has to be rewritten. Each caller now takes the exclusive keyring lock itself before the point where it decides what the keyring will hold, and runs the LUKS open test itself. The declarations in the header need updating too. The old code took the lock even when no volume was given, so callers must keep that lock before storing, or concurrent runs could interleave.

Tests should check several things. make_new_key with a valid base64 key fills the raw key and leaves device at -1. Malformed input fails and can be released cleanly. The wrapping step produces a blob that unwraps back to the raw key, and a failed ioctl is reported and leaves nothing stored. A full flow at the caller level must still refuse a key that does not open an existing LUKS volume and must hold the keyring lock across store. It is also worth running a release after each failure point to catch leaked descriptors or double frees.